The code that starts the program on the project's X desktop and drives it with xdotool (finding a window by title, waiting for the focus to move, typing into a window) lives inside the test for how the program ends on a signal or a lost display. Another program test now needs the same setup to drive the real program on X, and copying it would leave two versions that drift apart. The helpers should be usable from any test. Each caller should say which session script and which program to start. The end-of-program test should behave exactly as before.

Today this test file defines, in its anonymous namespace, a `ProgramOnX` class and four free helpers: `XDo`, `WaitForWindow`, `WaitForFocusAwayFrom` and `TypeInto`. The constructor starts `TNX_X_SESSION` with a bash snippet. That snippet echoes "DESKTOP $DISPLAY $TNX_X_SERVER_PID $$" and then execs `TORNALBEX_EXE`. The constructor waits up to 30 s for that first line and parses its four words into the display, the X server pid and the program's own pid. The class offers `signal`, `killDisplay` (SIGKILL to the server), a `waitForEnd` that polls `kill(pid, 0)` every 20 ms, and `exitCode`, which waits up to 10 s on x-session.

The need is reuse. The transfer-signal test is gaining a way to send a mail from a list window other than "Gaue", through TNX_DRIVE_MAIL_FROM. That probably means it has to bring the program up on a display and work its windows, which is exactly what these helpers do. While they sit in one file's anonymous namespace, nothing else can reach them. So I am moving the class and the xdotool helpers into a header of their own that both tests include.

The header should not read the two compile-time macros itself. `TNX_X_SESSION` and `TORNALBEX_EXE` are probably target-specific definitions. A shared header that expands them silently ties every includer to that target's definitions, and a future caller may want a different executable. So the constructor takes the session script and the program path as arguments. Here the call becomes `ProgramOnX x(program, QStringLiteral(TNX_X_SESSION), QStringLiteral(TORNALBEX_EXE))`. The alternative, keeping the class here and copying it into the other test, is what I want to avoid: the start protocol (the DESKTOP line, the 30 s wait, the 500 ms pause in `TypeInto` before typing) is subtle enough that two copies would drift.

There are a few things to watch. Free functions and the class defined in a header that more than one test source includes must not produce duplicate symbols at link time. They need to be `inline`, or declared in the header with their bodies in one source file. An anonymous namespace in a header would also work but gives each includer its own copy. The header has to bring its own dependencies: QDeadlineTimer, QThread, QProcess, `<csignal>` and `<sys/types.h>` for `pid_t`. Once it does, this file no longer needs QDeadlineTimer, QThread or `<sys/types.h>` directly. It still uses QProcess, QElapsedTimer, the temporary dirs and `<csignal>` for its own `Ending` cases, so those includes stay. The file's remaining calls to the xdotool helpers, further down, probably keep their names and signatures, so they should compile against the header unchanged. I still need to check that none of them relied on being file-local.

The build also has to change. Whichever test target compiles the new header, or its source, must see the project's include path. If the bodies go into a .cpp file, that file has to be added to each test executable that uses it. The transfer-signal test's target probably needs the same wiring, and it may need xdotool at run time if it ends up typing into windows.

For testing, this is a move, so the pin is that `ProgramEnd` still passes for both `Ending::Signal` and `Ending::LostDisplay`. It must still end within `kEndWithinMs`, name the discarded edit ("Nicht gespeicherte Änderung verworfen: HILFE") on stderr, store nothing, and release the database to the next program. The `ASSERT_TRUE(x.started())` guard should still fail clearly, with x-session's stderr, when the desktop does not come up. The other test including the header shows that it builds in a second translation unit without clashing symbols.